Loading a maker note whose directory entries all hold numbers pointing back at the directory itself never finishes. Such notes should load promptly and come out unchanged, like other malformed notes, so that a damaged or hostile file cannot hang a load.

Today `TNoteIfds::Walk` is bounded only per directory: it checks `MaxDepth` and `MaxEntries`, then tries each entry. `TakeSubIfd` builds a fresh walker for any number that points into the note and recurses one level deeper. Nothing remembers which directories were already tried. So a directory of 300 long entries, each pointing at its own start, fans out 300 ways at every level up to depth 4, about 300^5 walks. The depth cap limits how deep the walk goes, not how wide it spreads. Lowering the cap or `MaxEntries` would not fix this and could reject real notes.

I will give every walker spawned from one `FindLayout` attempt a shared state. It holds the set of directory starts already begun, and a start seen before fails. It also holds an entry budget that each directory's count is taken from, failing once the budget runs short. The set alone would still let overlapping directories at many different starts add up, so the budget caps the total work. Each signature and byte-order attempt gets its own fresh state, so one failed guess does not spoil the next. A directory reached a second time now fails as a sub-directory. That matches the existing rule that a number is taken as an offset only when everything checks out. The test adds the 300 self-pointing entries to the cases that must be left as they are, and it must also finish quickly.